The UTF-8 decoding helpers sit inside the wire-protocol layer, yet the model code needs them for character offsets and upper-casing. That ties model code to protocol internals. The decoder should live in a neutral shared place that both layers use, with behaviour unchanged.

Right now the model file includes the wire layer's utf8 header and calls proto::wire::next_code_point in char_starts and to_upper. It also compares against proto::wire::kMalformed so that it can copy malformed byte runs through unchanged. The JSON string writer in proto::wire uses the same helpers unqualified, since it is in that namespace. The real problem is the dependency direction: model code should not reach into protocol internals only to decode UTF-8. So I'll move the header under core, put the functions in the core namespace, and point both callers at core::next_code_point and core::kMalformed. Leaving a forwarding alias in proto::wire would keep the old coupling around, so I won't add one.

The JSON writer has to qualify its calls, and that includes the `case core::kMalformed` label, which still has to be a constant expression. Other includes of the old header probably exist and still need to be found, along with the build rules that list sources. Tests should show that char_starts still steps over multi-byte sequences and that to_upper still keeps malformed bytes as they are. The JSON writer should still emit \ufffd for malformed input.